Admin-file checks, page count and page type only work on book files today. Pointing the admin file at an ordinary picture makes them fail, even though loading, inserting and appending already accept pictures. I want the admin queries to treat a readable picture as a source of pages too, so all commands agree on what counts as a valid source.

Today `setAdminFile` checks an existing path by calling `BookFile::open` and stores the `ImageError` status if that throws. `adminPageCount` and `adminPageType` also go through `BookFile::open(file_)`, then ask for `pageCount()` and `info(1).pageType`. A plain picture is not a book, so it is rejected here. Elsewhere it is now accepted: picbuf's `picLoad` and the append and insert paths open sources through the shared opener in `PictureFile.h`. I route these three calls through that same opener rather than adding format sniffing in `ImgAdmin`. One entry point keeps the rules for what opens, and which status a failure carries, the same everywhere. The validation call in `setAdminFile` passes a second argument of `true`. I still need to confirm in the opener that this flag gives the behaviour a pure check wants.

Behaviour I keep: an empty or missing path still returns early, because a book about to be made has nothing to check. `pageCount()` and `info(1)` must give sensible answers for a single picture. The opener should report a picture as one page with its own page type, but I should look at how it handles page 1. Tests should cover several cases. A picture set as the admin file leaves `status_` untouched, reports a count of one and the expected page type. A corrupt or unreadable file still records an error status. Book files behave as before.